The test suites each define their own virtual-key codes. The bike rig has its own space bar, and the high-score tests have their own Y and N. Those codes should live in one shared place next to the arrows, Escape and Pause, so every rig and test uses the same names without redefining them.

This shared header already holds the arrows, Escape and Pause as inline constexpr values. The rest are scattered. The bike rig's header defines the space bar and says the arrows and the others are with the fake platform. The high-score screen tests keep file-local copies of kKeyYes and kKeyNo. Now that BikeRig is becoming a GameRig, its space bar has to move somewhere every rig can see, and the Y/N answers to the questions are needed by the dialog, sending and high-score tests alike. I am putting them here as inline constexpr so that one definition serves every translation unit.

I am also adding Enter, Shift, Ctrl, Alt and F1 with their standard virtual-key values, since rigs probably need them. The old local definitions have to go, or they will clash with or shadow the shared ones. Beyond that, a test only needs to compile and keep passing. The codes should match what the platform layer expects, and that still needs a look.